On a chain's central PostgreSQL database, every station's programs can log in with one shared role, and `kelmar-station check` says nothing about it. A station set up that way can read every other station's tables and the head office's summary. The check should report a station whose database role can see other stations' or the head office's data, and name those schemas. A station that uses its own role from `kelmar-chain add-station` should check clean. The chain test should cover both cases: stations with their own roles, and a station still on the shared role left over from older setups.

Today the chain test creates the `chain_init` database and runs `admin::InitStation` for `st_a` and `st_b`. Each station's URL is built from `postgres_->user()` and `postgres_->password()`, so both use the server's own account with only `schema=` telling them apart. `admin::CheckStation` then passes each one, but only on tables, because nothing asks what else that login can reach. The chain-schema test also expected stations to build the head office's `chain` views themselves. That is going away: a station should make nothing outside its own schema, and the `chain` schema belongs to the head office.

So the test has to set up the chain the way the head office will. I open an admin connection, call `chain::InitChain`, then `chain::AddStation` for `st_a` and `st_b`, with a password callback that always returns the same station password. I chain the results through `made.ok` so the first failure stops the run and its error is printed. The `QSqlDatabase` handle lives in its own block so `removeDatabase(u"chain-admin")` runs after the copy is gone. I also pull the URL format into a small lambda taking user, password and schema, because I now need it three ways.

`InitStation` still runs on the admin URL, since it writes tables and settings. Afterwards I overwrite the station's `database.ini` with one built by `admin::DatabaseIniFromUrl`, using the station's own role (named after the schema) and `Station-pw-1`. I write it through `station::ReplaceFile`. From then on `CheckStation` logs in as that role. The existing "no faults" expectation now also claims the role cannot read the other station's schema or `chain`. I prefer this to checking whether the user name matches the schema. What matters is what the role can actually read, and a mismatched name or a stray grant would slip past a name comparison.

The check asks the catalog. It looks for schemas other than the station's own that hold a `kinhistory` table, plus the `chain` schema itself. It keeps only those where the role has USAGE on the schema and SELECT on a table or view. Results are ordered by name, and at most five are named in the message. When the catalog cannot be read, it reports that it cannot tell, with the driver's error text. When the station has no schema, the check skips this item, so the non-chain Postgres init test should stay unaffected; I still need to look at it. The new item's name in the report is "다른 지점".

For the negative case I add `st_c`, set up with the shared admin URL and no `AddStation`, and leave its `database.ini` as `InitStation` writes it. One thing to confirm is that `InitStation` with the create mode can still make a schema the head office has not made. The open-path code around `UseSchema` is being reworked, and `st_c` depends on it.

The test should pin two things about `st_c`. First, the isolation item is its only fault. Second, the description contains "chain, st_a, st_b": all three readable schemas in sorted order, with `chain` first, and under the five-name cap. That proves both the detection and the wording a head office would act on. It also relies on `InitChain` putting at least one table or view into `chain`, otherwise `chain` would not appear.